Every sorvalactl subcommand test checks refused arguments its own way. The history test checks status, empty output and one error line, but not the "sorvalactl: " prefix. The history, settings, shortcuts and draw tests should all hold refused input to the same contract, so none drifts.

Today the history test's loop over bad argument lists checks three things for each case: the status is usageError, out is empty (using IsEmpty), and err has exactly one newline. The settings, draw and shortcuts tests each write their own version of these checks. They differ: some check the "sorvalactl: " prefix and some don't, and some print err when a check fails. I'm putting one shared expectRefused into the header that already holds runSubcommand. This header is probably already included here. The helper checks usageError, an empty out, exactly one newline, and an err that starts with a prefix that defaults to "sorvalactl: ". It prints err when the newline count or the prefix check fails.

With the helper, the history loop becomes one call per case, with SCOPED_TRACE kept. The IsEmpty using-declaration is then unused, so I drop it. The contract gets stricter here: every history bad input must now begin its message with "sorvalactl: ". I need to check that each case in the bad list really does. Draw passes its own longer prefix instead.